Writing the live-session journal report and the CSV output currently happens on the same thread that decodes. Every flush makes the decoder wait until all queued bytes reach the file, so a slow disk or a slow reader on a pipe or FIFO stalls decoding. Meanwhile, everything between flushes piles up in memory. I want the output written in the background while decoding continues, with memory use kept bounded. The bytes must come out in the same order. Error behaviour must stay the same: the first failure is reported as "cannot write <path>: …", nothing is written after it, and flush and close still return false.

Today JournalFile keeps one pending_ string. Append and Pending() grow it, and Flush writes it out with a loop of ::write calls, retrying on EINTR, on the caller's thread. JournalReport::AppendReportBlock formats straight into Pending() and never writes anything itself. StreamObserver::BeaconDecoded does the same with CSV rows. So the bytes stay in memory until somebody calls Flush, probably per session or at close, and then the decoder waits for the whole write. That wait is the problem. A full pipe or a slow device blocks decoding for the whole duration.

I'll give JournalFile one writer thread, started at the end of Open for both real files and "-" (stdout). The early return for "-" has to go so that it falls through to the thread start as well. A new Write call waits until the writer is idle, swaps pending_ into writing_, clears pending_, sets busy_ and notifies. The caller keeps formatting into pending_ while the previous piece goes out. Swapping keeps both strings' capacity, so the buffers get reused rather than reallocated. I'm choosing a single handoff over a queue of chunks because a queue would let memory grow without limit when the sink is slow. I'm also choosing it over writing at a threshold on the caller thread, because that would still block. With one handoff there are at most two buffers, and a slow writer simply pushes back on the decoder. Flush becomes Write followed by waiting until the writer is idle. Close flushes, sets stop_, joins the thread and only then closes fd_. The next Open resets stop_.

Callers decide when to hand a piece over. The report and the CSV each check after appending a whole block or row whether pending_ has reached 128 KiB (kWriteAt, kCsvWriteAt). Checking only after a complete block or row means a piece never ends in the middle of one. Keeping pieces around that size should keep them in cache while the writer copies them.

error_ is now written from the writer thread, so it moves under mutex_. SetError, Failed and Error all lock, and Error has to return by value. That breaks ReportTarget::Error, which must return a const reference. So JournalReport keeps its own error_. A private Failed() copies the file's error into it and returns false. Flush, CloseReport, WriteReportHeader and AppendReportBlock all route their failures through it, and WriteReportHeader clears it first. The error set in Open for the protected file writes error_ without the lock, which is fine because no thread is running yet. The writer reads fd_ unlocked, and that is set before the thread starts.

On failure, the writer checks error_ under the lock before each piece and writes nothing once it is set. Flush no longer short-circuits on Failed: it still hands the piece over, the piece is dropped, and Flush returns false. Because of that, StreamObserver can test IsOpen() instead of Failed() for each row, which probably also saves a lock per row. AppendReportBlock still checks Failed() for each block. What I still need to check is what JournalFile's destructor does: if the thread can still be joinable there, that would terminate the program.

A test should write a large report and a large CSV through a FIFO with a slow reader and compare the bytes with the synchronous output. It should also write to a device that fails, such as /dev/full, and assert that Error gives the "cannot write" message for the first failure, that Flush and CloseReport return false, and that Close still joins cleanly. It should cover "-" too, and an Open, Close, Open cycle on the same object.